Several X11 program tests restore a scene from the card switcher by copying the same steps: press Ctrl+Alt+C, wait for the "Scene Switcher" window, then press a digit. The copies have drifted. Some only wait for the panel to be viewable, not for it to hold the keyboard, so the digit can be lost. Every such test should restore a scene the same reliable way, the way a user does.

Today each test that restores from the card switcher does the work itself. It presses Control, Alt and C, waits on X11TestSession::waitFor, and then presses XK_1. The scene-notices tests wait until the "Scene Switcher" window is viewable and is also session->activeWindow(). The editor-saving, manager and parking tests only check viewableWindowTitled(...).has_value(). In those tests the digit may reach whatever window still has focus, so they are probably flaky. One file also keeps its own kCardSwitcherTitle constant just for this.

I'll put one helper on the ProgramOnX11Test base, next to press(). It sends the chord and waits with the stricter condition, viewable and active. It returns false if the switcher never comes, so callers can ASSERT_TRUE with logText(). Only then does it press the digit, which defaults to XK_1, so a later card could still be chosen. The XK_ names need X11/keysym.h in the base. Each call site then shrinks to a single assertion, and the leftover title constant can go. The existing waits on "Scene Restore complete" already check that the digit took effect.